Today a downloaded source picture keeps the type and the file extension guessed from its address or the engine's record, even when the bytes that arrive are of another kind. A "photo.png" that is really a JPEG ends up stored as PNG under a .png name, and the viewer's decoder can then refuse it. The stored type and the saved file name should follow what was actually received, for both naming patterns.

MakeSrcPicPath picks SaveAs under NameMutex_. Under the unique pattern the name is PictureId plus a type extension. Under the from-URL pattern ReserveFileName reserves the name by creating an empty file. Both happen before any bytes arrive. Once the bytes identify the real type, I need a second step that sets SrcPicType and fixes the name. If the name is the unique form "PictureId.oldType", I rebuild it with the new type; no reservation is involved. Otherwise I replace the extension after the last dot with the lowercase one, reserve the new name through ReserveFileName so collisions get the usual "(n)" prefix, then unlink the old name, but only if stat says it is zero bytes. A non-empty file there belongs to someone else.

I take the same mutex, return early when the name is empty, has no recognisable extension, or already has the right type, and keep the throw from ReserveFileName. The header comment should spell this out. Tests should cover a PNG address serving JPEG bytes under both patterns, expecting "1.JPG" and "sunset.jpg", plus a GIF-named file that holds PNG bytes.